The board serves only a JSON API, so people have no pages to browse boards, days or runs in a browser, and no way to watch a recorded run. The wanted outcome is human-readable pages served next to the API, with an option to point at the asciinema web player. When no player is configured, run pages still offer the recording as a download.

Today Service takes a Store and a Clock, calls route() to register the API handlers on the BoardServer, and keeps a PageCache. Nothing serves pages for people. I want the page routes kept apart from the API. So Service gets a private route_pages(httplib::Server&), defined in site.cpp, that the constructor calls after route(). It also gets two helpers, board_view and day_view. They return DatabaseResult so a database outage can be answered the same way the API answers it, and board_view can also hand back a Refusal for bad request parameters. To avoid pulling httplib into the header, I forward-declare httplib::Server and httplib::Request.

The player bundle is optional. The constructor takes std::optional<PlayerBundle> and stores it in player_, and run pages fall back to a download link when it is empty. The caller resolves the bundle with find_player_bundle from --player or its default. run_id leaves the API file, probably because the pages need it too and it should move somewhere shared.

The front page's live feed needs a /api/runs/newest route, which reads Store::newest. Every answer also gets CSP and nosniff headers, so the player's WebAssembly needs 'wasm-unsafe-eval'.

Tests should check that the pages work with and without a player, that the headers appear on API answers too, and that the newest feed comes back newest first.